The print-job code and nearby sources do not match the project's automatic formatter. Several statements are wrapped by hand: a few lines run past the column limit and others break earlier than they need to, and one include list is out of alphabetical order. Anyone who runs the formatter gets stray whitespace edits mixed into real work. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In the CupsPrintJob constructor, `lastFailure` is set in two places by conditional expressions. The first covers a connection that failed to open; it prefers `noAnswer` and otherwise builds a "the print scheduler at ..." message from the server and `LastError()`. The second covers a job with no positive `m_jobId`; it picks `noAnswer`, then "gave no job number", then "refused the job: " plus the error. Both are indented to line up after the `=`, which makes some pieces wrap and leaves the text off the formatter's layout. I will break after the `=` and indent by a fixed step so that each branch of the ternary fits on its own line. The conditions, the order in which `noAnswer` and `LastError()` are checked, and the strings themselves all stay exactly as they are.

The same reflow is needed elsewhere. In WaitForJob, the `ippFindAttribute` and `ippAddStrings` calls need rewrapping. In the connection code, the over-long `left` declaration, the `std::thread` call and the `status-message` lookup need it too. In the tool's main source, `<map>` moves into alphabetical order among the includes, and several long expressions are rewrapped. This is whitespace and include order only, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.